The keyed config file loader reads whatever it is pointed at, however large. A file with one enormous line, or one many megabytes long, is read in full, which wastes memory and time and can stall the program. Such a file should be refused like one that cannot be opened. No records should be kept, and the user should get the usual open-failure message.

Today CCfgFile::Load, when called with a prompter, reads the chosen file line by line. I see nothing that limits a line's length or the total size, so a huge file is consumed whole. The fix is to refuse early. I check the size before reading and compare it to a 16 MB ceiling. I also cap each line at 1 MB while reading, which still catches a long line in a file that is under the size limit. On refusal the loader returns 0, leaves Records() empty, and shows the same "文件打开失败。" text as an unopenable file, so callers need no new handling. The other input readers probably need a similar look for non-regular files.

The test should cover both limits through the prompter. The first file has an "A 1" line followed by a line of "Key " plus 1<<20 'x' characters. The second is a sparse file that resize_file grows to one byte over 16<<20, so the test stays cheap. For each, I check the return value, the empty records, and that exactly one message appears. I also need to decide whether a limit counts the newline and whether it is inclusive.